The settings view costs too much per frame. Every frame it works out the shown text for each visible setting again, with lookups and formatting, even when nothing has changed. It also draws in small bands, so rows that straddle a band edge and the scroll bar's ends are drawn more often than needed. On a long settings list, scrolling spends time that it should not.

The view should only redo that work when a setting has actually changed. It must still show the right value after any kind of change, including per-language and syntax-file values.

Right now ConfigView::RenderBand calls ValueText(row) for every row it draws. ValueText looks the value up through the prefs manager, possibly via FindLanguageFileItem and the language fallback, and returns a fresh std::string. That happens on every frame, for every band. Render splits the view into bands of kRowsPerBand rows, currently 8, so the fill stays in cache until the text is blended in. A row reaching into the next band gets drawn twice, and the scroll bar's ends are drawn once per band. More bands means more of both.

I want a per-view cache: a vector of shown strings, one per row, built in one pass and reused until some setting changes. The hard part is knowing when it is stale. Values change through many paths: SetValue, SetInt, an item's FromString, RemoveItem, and SetLanguageFileValue. A language row's text can also change when only the global value changes, because it then reads "-". Hooking notifications into each path of the manager would be fragile. A single global change counter on PrefsItem, bumped on every value assignment and on every item constructed or destroyed, catches all of these with one comparison. The cached count is held in an optional so the first call always builds. Both members are mutable so that ValueTexts stays const like ValueText.

The cache is indexed by row. It is only valid if m_rows never changes without the counter moving, which probably holds because rows come from items, but I should check that. I also want to raise kRowsPerBand to 32 and update the Render comment to say why. The test should run each kind of change and check that the cached text for the affected row matches both the expected string and ValueText. It should also check that repeated calls without a change return the same vector.